When the racing test (several runs writing "same.gif" at once) fails with "no run succeeded", the message says nothing else. A flaky failure then cannot be diagnosed. That failure message should report each run's exit status, signal and output. Separately, the process helper must never kill a process id it has already reaped.

Today each runner's result is checked on its own as it finishes. The final ASSERT_NE on winner only says "no run succeeded", so if every run fails, the one line that stops the test tells nothing about why. The per-run EXPECT messages do print run.output, but not the signal. They are also spread out and easy to miss. I want to collect every run's index, exit_status, signal and output into a string while looping, and append it to that assertion's message. Collecting costs little and only shows up on failure, which is simpler than adding more per-run assertions.

The signal matters because of finish_process. Its loop checks the deadline even after waitpid has reaped the child. A reaped pid may already belong to another process, so a late SIGKILL could hit an unrelated process, perhaps a sibling runner, and that run would fail with a signal. Guarding the kill with !done fixes that. The richer message would reveal such a kill if one still happens.